The main window owns the word index, the resource package, the read buffer and the article-building state itself, so the dialogs and page code reach deep into it. Move that data behind one session object the window uses. Behaviour should stay the same, and read-only shared data folders should become available.

In this file, acFilterExecute, filterBy and showHistory all read the index straight from the m_index member: the word list for filtering and the history list for showing and prepending queries. Once the window holds a session rather than its own WordIndex, that member goes away. These spots then have to get the index some other way. The public accessor wordIndex() already exists for the dialogs and tests, so I route all three through it. That way this file does not need to know where the index lives.

The behaviour stays identical. Filtering still calls index::FilterWords on the same word list, the query is still inserted at the front of the history, and the history list box is refilled in the same order. The paging, article and form files need the same substitution. The header's wordIndex() has to be re-pointed at the session's index. A test should check that a filter adds its query to history and that the filtered list matches.